The PNG codec sits in a flat namespace called pngcodec. Its headers are included by bare file name, and the tests live in their own pngtest namespace. That layout does not match the rest of the project's kelm code, and it makes the codec's headers easy to confuse with others of the same name. The codec's sources and headers are moving under a png directory, and its code is moving into the kelm::png namespace. The PNG graphic test has to follow so it keeps building, using the new include paths and namespaces while checking exactly the same behaviour as before.

At the moment this test includes "png_graphic.h" and "png_errors.h" by bare name. It pulls in TPngGraphic with a using-declaration from pngcodec, and it spells out pngcodec:: for RegisterPngGraphic, UnregisterPngGraphic and the exception types EPNGInvalidFileHeader, EPNGHeaderNotPresent and EPNGInvalidNewSize. The test body lives inside pngtest with an anonymous namespace nested in it. None of that holds once the codec files move into a png subdirectory and their namespace becomes kelm::png. The graphic, bitmap, picture, storage and error sources are all being moved and renamed that way.

The fix here is mechanical. The two codec headers become "png/png_graphic.h" and "png/png_errors.h". The using-declaration and every qualified name switch from pngcodec:: to kelm::png::. I could add a namespace alias, or a using-directive for kelm::png like the round-trip and corrupt-file tests use. But this file already qualifies each codec name explicitly, and keeping full qualification makes it clear which exception types come from the codec and which come from classlib, since there is already a using namespace classlib. So I keep the existing style and only change the prefix.

The test's own namespace changes from pngtest to kelm::test, matching the other test files in the same move. The closing comment has to change with it. "png_test_image.h" is a test-side helper, not part of the codec, so it keeps its bare include. The sibling tests do the same with "png_test_support.h". I should still check that the build's include directories let "png/..." resolve from the test target, and that the helper header's own namespace agrees with kelm::test. If the helper still declares its contents in pngtest, names like Paint would stop resolving unqualified.

One edge case needs care: the dynamic_cast to the header-error type in the failed-load test. If the error header ends up declaring the type in a different namespace than the one the codec throws from, the cast would quietly return null and the test would fail with a misleading message, not a compile error. Both the error source and the graphic source now sit in kelm::png, so the qualified name should match. The registration test needs the same check: the free functions RegisterPngGraphic and UnregisterPngGraphic must be declared in kelm::png in the graphic header.

No assertions change. The expected messages, pixel checks, format lookups and the thrown types on SetSize, SetWidth and SetHeight all stay as they are. That is the point of the check: if the whole suite compiles and passes unchanged, the rename altered nothing but names. A failure would point to a missed qualifier, or a header that still declares into the old namespace.